Every solver that opens a solution about named points repeats the same two-step ritual: list each point in the title, then bind each one into the environment by hand. It is easy to list a point and forget to bind it. One local helper already covers this for a single point P, but the other solvers don't use it. I want one shared way to open a titled solution with its points already bound, used everywhere.

In this file, withTwoPoints calls titled with pointSlot entries for A and B and then calls bindPoint twice. solvePoint does the same for P. Other solvers follow the identical pattern, and one file keeps a private aboutPoint helper that handles only P plus extra slots. The duplication is the problem: the slot list and the bind calls must name the same points, and nothing keeps them in step. I'll add a shared titledWithPoints next to titled. It takes the kind, a list of name/point pairs and optional trailing slots. I'll retire aboutPoint instead of generalizing it where it lives, because the need spans many files.

The helper has to keep the title order the solvers produce today: the point slots come first, in the order given, then the extra slots (lines, circles, angles). Each point is bound after titled runs. A test should check that the rendered titles stay exactly as they are now, including TouchingCircle with P, Q and then t. It should also check that every listed point is resolvable in s.environment.